After every expression, the evaluator checks whether the next word names an infix operator. Today that check follows the native's function record pointer and reads its fields for every such word. It should be answerable from the word's value cell alone, because this path is hot.

Right now `infix_operator_at` resolves the slot and then tests `slot->type`, `slot->as.fn`, and `slot->as.fn->infix`. That is a dependent load into the record. After that, `number_op` reads `op->number_op` through the record again. The record's infix flag and number_op shortcut never change once the record is made, so I can copy them into the value's spare `flags` byte when `set_native` builds the cell. The top bit marks an infix native and the low bits hold the shortcut code. `is_infix_native` then does one 16-bit compare of the type id and the flags byte. I'm not adding a separate cache because it could go stale. Putting the bits on the value keeps each value consistent with the record it points to.

`number_op` should take the raw op code instead of a record. `operators_after` reads that code from the slot's flags, while `apply_operators` and the tests pass `record->number_op`. `infix_operator_at` returns the slot, and callers take `as.fn` from it when they need the record. Every place that makes a native value has to go through `set_native`, including `native_infix`, which currently assigns `as.fn` on a copied record directly. Any other direct writes of `as.fn` still need checking. A null record must not set the infix bit. A test should check that the flags agree with `number_op`, that clearing `infix` clears the bit, and that a null record, or an integer whose low bits happen to look like the pattern, is not taken for an infix native.